When a period is loaded with more than one thread, the loader always starts by assuming that every record between the period's first and last record belongs to the period. It places each part's start on that assumption. When the span's own count already shows this is false, because some records in between lack a time stamp or fall outside the period, that first pass is bound to fail. The whole load then runs a second time after the tables are dimensioned afresh. Such periods should be loaded correctly in one pass, without the wasted work.

Right now `PeriodLoad::run()` handles a single part with `runPart` directly. With several parts, it sets each part's `recordBegin` to `first_ + slotBegin`, which holds only if every record from the period's first to its last is the period's. Each part but the last then checks where the next stamped record after its own lies. If a part did not end where the next began, the tables are dimensioned afresh and the parts are loaded again, each begun once the walk over the stamps on the calling thread finds its first slot. The span already tells me whether that first guess can hold: `span.count` against `span.last - span.first + 1`. When they differ, the optimistic pass wastes a full parallel load and a re-dimensioning.

I will record that comparison once, in the constructor, as `contiguous_`. In `run()`, when there is more than one part and the span is not contiguous, I go straight to the walk-driven load instead of trying the guess first. Since nothing was loaded yet, there is nothing to throw away. The `true` I pass to `loadParts` probably tells it not to redimension; I still need to check that against how the fallback path calls it. A cheaper heuristic would be to guess and detect the failure earlier, but the count is already exact, so there is no reason to guess.

The single-part path stays the same. For assumed spans (`!span.counted`), the count presumably equals the full range, so `contiguous_` holds "as assumed" and the existing no-reload-on-mismatch rule still applies. I need to confirm how `span.count` is filled in that case. The header comment needs rewriting to describe both branches. Tests should load a multi-threaded period containing an unstamped or out-of-period record and check that the result matches a single-threaded load. They should also check that the tables are dimensioned only once, and that a contiguous period still takes the fast path.